On a high-density screen the About box shows a blurry, scaled-up application icon. It should show the picture drawn for that many pixels. The Help window also has problems. Escape does not close it, and it always opens at a fixed size that can run past the edges of a small screen. The help window should fit the available screen area and be centred on it, and Escape should close it. Both fixes should be covered by headless tests beside the existing About and Help tests.

CAboutToolDlg asks AppIcon for a 32×32 pixmap and takes the label's geometry from that pixmap's size. On a 2x screen Qt then draws the 32-pixel image stretched, which looks soft. The fix is to request the pixmap at 32×32 logical pixels with devicePixelRatioF(), so the icon engine picks or renders a 64-pixel picture. The geometry should then come from the fixed logical size, not from pixmap.size(), which would be 64×64. The test should pin this down directly. At ratio 2.0 the pixmap must be 64×64, and it must differ from the 1.0 pixmap upscaled with either fast or smooth transformation. That proves it is not just a scaled copy. It probably only holds if AppIcon carries a real 64-pixel image, which still needs a check.

CHelpViewer has no Escape handling today, because a plain QWidget does not close on Escape the way a QDialog does. I'll add a QShortcut scoped to the widget and its children that calls close. The test opens the viewer from HELP_SOURCE_FOLDER, waits for it to become active, presses Escape through the shared PressKey helper and checks that the viewer is no longer visible. Another test that sent Escape to whatever widget had focus should use PressKey on its dialog instead.

The fixed resize(640, 560) in the constructor goes. Instead, each time before it is shown while hidden, the window is bounded to the screen's available geometry minus the frame and centred on it. The frame margins are unknown until the window is shown, so I estimate them from the style's title-bar and frame metrics.